The uncertainty code sits loose in the top-level include directory, and the random-stream helpers (stream state, standard normals, per-source stream keys, the FNV-1a name hash) are reached through the `kova_transmute::covariance_sample` namespace. That name is now wanted for the eigen-factorisation and sampling of folded rate covariances, so the helpers need their own `kova_transmute::random_streams` namespace. The uncertainty headers should live under `kova_transmute/uncertainty/`. The flux, decay-branching and statistical-rate tests must build against the new layout. They should still check that draws match the shared streams exactly.

This test file covers flux uncertainty, decay-branching uncertainty and statistical rate sampling. It includes four headers straight from `kova_transmute/`: decay_branching_uncertainty, flux_uncertainty, random_streams and statistical. It aliases `cs` to `kova_transmute::covariance_sample`, and through that alias it calls `stream_state`, `standard_normals`, `fnv1a` and the keys `kFluxKey`, `kBranchingKey` and `kStatisticalKey`. Those names are declared in the random_streams header, so the stream code currently lives in a namespace named after covariance sampling, and that name no longer fits.

The need comes from the covariance sampler taking over `kova_transmute::covariance_sample`. It holds `jacobi_eigen`, `Factor::of`, `Sampler` and `SigmaReport`, and its header includes `kova_transmute/uncertainty/random_streams.hpp` as a separate dependency. The helpers therefore move to a `kova_transmute::random_streams` namespace that matches their header, and the uncertainty headers go under an `uncertainty/` subdirectory. The covariance sampler and the replica driver already include from that path.

This file needs only mechanical edits. Each include gains the `uncertainty/` segment, and the alias becomes `rs = kova_transmute::random_streams`, with every call site switched from `cs::` to `rs::`. I could keep the alias name `cs` and only repoint it. That would build, but it would leave a misleading abbreviation next to real covariance-sampling code, so I rename it. A temporary alias namespace left in the header would also spare this edit, but then the ambiguity would remain, so I update the callers.

The expressions themselves stay the same. The flux test still seeds `stream_state(5, 3, 1u ^ kFluxKey)` and draws three normals. It checks that the first deviate is 0.1 times the first normal, that the second is clamped at -1.0, and that a zero sigma gives zero. The wide-flux loop still counts expected floorings over 200 replicas. The branching test still XORs `fnv1a("Wd")` with `kBranchingKey` over 50 replicas. The statistical test still uses `stream_state(8, 2, kStatisticalKey)` directly, without a nuclide hash. None of these numbers or keys change.

These tests recompute the expected draws from the same stream primitives and compare them with `EXPECT_EQ`, not a tolerance. Their job after the move is to pin the moved helpers to the same bits as before. If the move changes a key value, the hash, or the order of normals from a stream state, the exact comparisons fail. So the key constants and the hash have to move without edits, only their namespace changes. I should also check that the library's own callers, such as flux_uncertainty, decay_branching_uncertainty and statistical, now use the `random_streams` qualification. If any of them still reaches a helper through the old namespace, it probably will not compile.

Beyond this file, the move of the other uncertainty headers under `uncertainty/` probably touches the build include paths and every source and test that includes them. The driver headers now sit under a `driver/` segment as well. I'll grep the tests and sources for the old flat include paths and any remaining `covariance_sample::stream_state` or `covariance_sample::k*Key` uses. A good addition would be a test that the covariance sampler's deviates come from the cross-section stream through `rs::` as well.